The comment above updateCells promises more than the function itself guarantees. It speaks of a link rule and of pipes and devices being neither read nor replaced. Readers should get an accurate account of what updating a workbook's cells ensures, so that they do not rely on promises it does not keep.

The comment on updateCells says that the workbook read is the target replaced and that it is opened once and locked before any byte is read. It says other programs' locks are honoured and a lock file is asked about, which fits the LockFileQuestion parameter. It also claims two more things: that the target is found through links only under a link rule, and that a pipe or a device is neither read nor replaced. Neither appears in this function's signature or parameters. Those rules probably live in other code now, or were never enforced here, and I still need to look at where they are handled.

I want to keep the guarantees that updateCells actually owns and drop the ones tied to link and special-file handling. That keeps the comment from going stale when that other code changes. No behaviour changes here, so this comment alone needs no new test. Any tests for link or pipe handling belong with whatever code enforces those rules.